The editor job tests check "a cancelled job leaves everything as it was" by comparing only a few hand-picked pieces of state. For a cancelled project open or terrain load, that is the terrain, scene and camera lists. For cancelled erosion, it is the positions, normals and heightmap pixels of one terrain. Anything else a cancel could disturb goes unchecked, and each test repeats its own bookkeeping. The checks should compare the whole observable session before and after the cancel, so any stray change fails the test. The test files should also stop repeating includes that the shared editor test support already provides.

In OpeningAProjectOrLoadingATerrainCancelledKeepsTheSessionAsItWas, the test copies editor.terrains, editor.scenes and editor.cameras before the held, cancelled open and load. Afterwards it compares them with std::tie, together with editor.session.path. In ErosionInTheLayerStackRunsAsAJobAndCancelsWithoutChange, it copies hills->positions and hills->normals and reads the heightmap texture's pixels through testsupport::PixelsOf. It then compares them with ExpectSameFloats and EXPECT_EQ after CancelTheRunningJob. Both tests only guard what their authors thought to list. A cancel that left the layer stack, another terrain's mesh or a UI selection half-changed would pass.

I want one broader check instead: take a serialized snapshot of the session before the job and compare it with a fresh one after the cancel, using the fixture's Snapshot() and testsupport::SameSnapshot. I need to confirm both exist and are reachable through EditorTestSupport.h. A string snapshot catches any difference it records without each test knowing which members a job might touch. Keeping the per-field comparisons and adding more fields would grow with every new piece of state and would still miss things.

The main edge case is timing. The cancel path runs editor frames while the job is held, so a baseline taken right after setup could differ from the post-cancel state just because the editor settled. Examples are a deferred upload or a panel updating on its next frame. So I run Frames(2) before taking the baseline, and the comparison then only measures what the job did. The session path is a plain value that the project-open test cares about explicitly, so I keep EXPECT_EQ(editor.session.path, path) next to the snapshot check. The unsaved-changes and showError expectations stay as they are.

The erosion test still uses Erosion::Method::Thermal, and other tests here use terrain types. Dropping the direct terrain/Erosion.h, TerrainRecord.h, TerrainGrid.h and tests/support/TestCommon.h includes therefore depends on EditorTestSupport.h pulling them in. I need to check that it does before relying on it. The same cleanup applies across the sibling editor test files, which repeat TestCommon.h and various editor, io, render and terrain headers. Each should keep only what it uses beyond the shared support header. If a file still calls something like PixelsOf or ExpectSameFloats directly, it must still compile without its own include.

In AppliesInARowGiveEachTerrainExactlyItsOwnStack, the three apply-and-check pairs (hills, ridge, ridge) are identical in shape. A loop over {hills, ridge, ridge} says the same thing more plainly and keeps the double apply on ridge. The tests should still pin down three things. After each cancel, the session snapshot matches the settled baseline, and after the cancelled open and load the session path is unchanged. The erosion cancel writes no p.velmoran file. The later uncancelled ApplyLayers still succeeds, so the snapshot check does not hide a stuck job.